If a handler frees or rebuilds the checkbox or radio group during a value change (for example, a form that closes or rebuilds its controls in OnChange), the code still reads the control's state and calls its other handlers afterwards. This can crash. Firing the change events must stop as soon as the control is gone.

TgRadioGroup::DoChange returns early while IsLoading(). Otherwise it calls FOnChangeProtected with "ItemIndex", then OnChange, then checks UserGenerated() and calls OnChangeUser. Each step after a callback reads members of `this`. If a handler deletes the control, those reads touch freed memory. TgCheckBox::DoChange has the same sequence with "Checked". I could add an alive check inline in each DoChange, but the sequence is already copied between controls. So I'll move it into one shared helper, FireValueChange. It takes the control, its aliveToken_, the property name and the two public handlers, and it should stop after any callback that kills the control.

I still need to check that aliveToken_ exists on both classes and really does expire when the control is destroyed. The helper must keep the IsLoading() early return and the order protected, OnChange, OnChangeUser. It must read UserGenerated() only while the control is still alive. Tests should cover a handler that deletes the control inside the protected callback and inside OnChange, so the later handlers never run. They should also confirm that nothing fires during loading and that OnChangeUser fires only for user-made changes.